The name "catalogue kind" now means two things. The enum in this header only says what a catalogue file's tables reveal (Oracle dictionary, SQL Server catalogue, Designer repository, or unknown). We want a per-kind description of each catalogue (Oracle, SQL Server, Designer) that owns things like the window caption. The enum should be renamed so it clearly describes a file's contents and the general name is free. Behaviour and messages must stay the same.

Today the enum `CatalogueKind` (Unknown, OracleDictionary, MsSqlCatalogue, DesignerRepository) is what `catalogueKindOf` returns after reading `sqlite_master` of a file. `catalogueKindName` turns it into text, and `requireCatalogueKind` uses it to refuse a file of the wrong kind. Meanwhile the Oracle and Designer windows each build their caption by hand: user, then " @ " and the data source if there is one, then the kind in brackets. I want each kind to have one descriptor object, reached through something like `ks::oracle::catalogueKind()`. That object gives the caption and the file kind it expects. The natural type name for it collides with the enum. I could keep the enum name and give the descriptor an awkward name instead. But the enum really only classifies a file's tables, so renaming it to `CatalogueFileKind` is more honest.

This is a pure rename. I keep the function names `catalogueKindOf`, `catalogueKindName` and `requireCatalogueKind` to limit churn, and the "%1 holds %2, not %3." text is unchanged. Everything else that names the type has to follow: the definitions, the defaults of `TdlgKsConnectOra` and `ShowConnectOraDialog`, the SQL Server dialog's `entriesAccepted`, and probably some tests. Tests should pin down that the classification and error message are unchanged. They should also check that captions still read "user (Designer)" without a data source, and "user @ source (Designer)" or "(Oracle)" with one.